The patch window's column headings and lists use terse labels like "Rx Ch", "Voice Reserve" and "OutMode", and they explain nothing, not even their meaning or valid range. The part rows also give no hint which colour each part has in the key range editor. Users need both explained in the window itself.

Today BuildUi creates the heading labels above the part grid and then lets them go. Nothing keeps them, so there is no later way to attach explanations. Column 0 of the grid is only a 4-pixel margin. I'll keep the headings in a columnHeadings_ vector, left to right, and write every tip in one ApplyTooltips pass at the end of BuildUi. Each column gets one shared string, used by its heading and by that column's lists, so the two cannot drift apart. That is better than setting tips inline while the widgets are built. Each tip must name the range, and should probably include the list's first entry, because the test helper checks that a combo's tip contains its first item and that a buddy label's tip matches its buddy's.

For the colour, I'll widen column 0 to 14 and put a fixed 8-pixel QFrame there, spanning each part's two content rows. Its palette takes frmKeyboard::PartColor(p), so it always agrees with the key range editor. The strips go in a public PartColorStrip array, indexed 1..6 like the other per-part arrays, so tests can read them. The header needs a QFrame forward declaration. The test should check that every short label's tip contains its range words, that every combo's tip names its first entry, and that each visible strip's Window colour equals PartColor(p).